The fragmented-link benchmark only types plain digits, arrows, Home/End, Backspace/Delete, Alt word keys, counts, a terminal report and history search. It never sends keypad digits, whether in application mode or as kitty's codes, nor Ctrl+A and Ctrl+E as CSI u or modifyOtherKeys encode them. Its Escape timing covers only a lone ESC on a quick link. I want those key encodings in the random edits, checked on every link. I also want the Escape-to-cleared-line time reported with and without the kitty protocol, both on a quick link and after a key has arrived in slow pieces.

Right now random_edit picks one of 16 choices per key. The line it expects is built from digits, cursor moves, deletions, word commands, counts, a harmless OSC colour report and a history search. Everything is split into random pieces by the link model and checked against the result and the echoed line. Keys that arrive as longer escape sequences, such as SS3 keypad codes, kitty's private-use keypad numbers and the CSI u and CSI 27 ~ forms of control keys, never appear. A decoder that mishandles them when they are cut mid-sequence therefore goes unnoticed on exactly the links built to cut them.

I'll widen the choice range to 20 and add three kinds of key. Choices 16 and 17 type a keypad digit. One sends ESC O followed by 'p' plus the digit, which is application keypad mode. The other sends CSI with 57399 plus the digit and a final u, which is kitty's code for that keypad digit. Both insert the plain digit at the cursor, under the same size limit of 15 that ordinary digits use, so the expected line stays within what the prompt takes. Choice 18 sends Ctrl+A as CSI 97;5u and sets the position to 0. Choice 19 sends Ctrl+E as CSI 27;5;101~ and sets it to the line's end. I'm adding these to the existing edit generator rather than writing a separate trial loop. That way they get the same piece-splitting, reply interleaving and long gaps as every other key. It does shift the random sequence for a given seed, so earlier numbers for a seed won't compare directly.

The Escape measurement is the second gap. escape_echo_ms types "123", waits for the echo and then times a lone ESC. That only shows the ESCDELAY-style wait on a fast link. Two questions matter. The first is whether the kitty protocol's CSI 27 u, which is unambiguous, clears the line without that wait. The second is whether a link that has just delivered a key in slow pieces makes the editor wait longer afterwards. I'll give the function kitty and stalled flags and set the session's kitty_keyboard option from the first. That option on the pty harness probably still needs a check that it makes the program run with the protocol on.

For the stalled case, before each measurement I'll send Left as ESC O, pump for 300 ms, then send D followed by a Right. The cursor ends where it started, and the wait for "123" still holds. With kitty on, the CSI 27 u itself also comes split with a 300 ms pause, so that row includes the pause by design. The lone-ESC stalled row is the one that shows whether the editor has stretched its timeout. The check for the cleared prompt and the median of 7 stay as they are. So does the return of -1 when a wait fails.

main will print a heading and four rows: without and with the protocol, on a quick link and after a key came in pieces. The idle-wakeup line stays the same. I'll also update the file comment to list the new keys and the four Escape cases.

For testing, the trial loop must report no wrong results or echoes on any link once the new choices can fire. Each Escape row must come out positive rather than -1. I'd expect the kitty quick-link row to be clearly below the lone-ESC one, and the stalled lone-ESC row to show any growth in the wait.